A long report's preview should appear quickly. It should show the first pages at once and bring in the rest once they are laid out. Today the page view is tied for its whole life to one rendered report. It cannot switch to the complete report when that becomes ready, and it cannot hold back a last page that may be cut short.

TKvPageView keeps a const reference to the TKvRenderedReport it was built with. pageCount() returns at least 1 and otherwise the report's count. A reference cannot be reseated, so the preview cannot hand the view a different report later. I'll store a pointer instead, set from the constructor's reference, and add setReport(report, pageLimit). A pageLimit below 1 means all pages. Any larger limit caps pageCount(). That lets the preview show the partial report minus its possibly truncated last page, and later swap in the whole report with no limit. Rebuilding the widget would lose the scroll position and focus.

setReport has to clear the pixmap cache, since cached pages belong to the old report. It recomputes the fitting zoom unless the mode is zmCustom, because the page size may differ. It then resizes the pages, updates the scroll bars, and returns to the same page, clamped to the new pageCount(). Tests should pin down that the limit caps the count and that the current page is kept after the swap.